The main frame is getting a third lower window, the pattern frame, which the menus' "&Pattern" item shows or hides. The binary settings value has no field for whether it is shown, so the choice would be lost every time the program quits. It should be remembered across runs. The app should read it at start-up, hand it to the frame before the frame sets itself up, and write it back at exit. It should write only when the value changed, so an untouched settings file is left alone.

Today TMainApp loads Config_ from Store_ in its constructor. In CreateMainWindow it builds the frame, wires up the tray and calls SetupWindow. The destructor saves Config_ back to the store, or reports on standard error why it could not. Whether the pattern frame shows lives only in the frame's own PatternVisible_, and nothing outside the frame keeps it.

I don't want to add a field to TBinaryConfig, because that would change the stored binary layout. Instead I'll keep a small TViewSettings read from an INI file beside the store. The constructor derives ViewsPath_ from Store_.Location() and keeps two copies of what it reads. LoadedViews_ is the state at start, and Views_ is what the windows leave behind. Comparing the two in the destructor lets me skip the write when nothing changed, which fits how the class already refuses to overwrite a file it couldn't read.

Ordering matters in two places. In CreateMainWindow, SetPatternVisible has to run before SetupWindow, because SetupWindow probably places the lower frames then. In DestroyWindows, I have to read Frame_->PatternVisible() before the frame is deleted. A failed save gets its own line on standard error, like the settings save, because the windows are gone by then. The header needs the three new members and a line in the class comment.

Tests should pin down three things. Startup with a stored value must show the frame as stored. A toggle must be written at exit. An unchanged value must not be written.